Badge lookups go to the backend one query per badge, so resolving many badges costs many round trips. A batched lookup is wanted that gives exactly the per-badge answers of single lookups. Where the backend can, it should run in one round trip. A badge too long for its host variable must still get its own answer rather than spoiling the batch.

Today the session test checks each case through single-badge lookups, one query per badge. The link layer can already send inserts as a parameter array under a savepoint. Queries have no such path yet, so a bulk lookup means one round trip per key. I am adding a query-array path. It is used only when the driver reports SQL_PAS_BATCH for SQL_PARAM_ARRAY_SELECTS and arrays are supported. Each row's result set is fetched in order into its own slot, up to max_rows. On PostgreSQL a savepoint guards the array, because a failed query ends the transaction. If any row's outcome is uncertain, I restore the savepoint and fall back to running the queries one by one. I prefer that fallback to trusting partial array status, because it keeps the answers identical to single lookups.

The test must pin that equivalence. I run every existing case through lookup_badges in one call and compare status, personnel_number and client_schema index by index against the single-lookup expectations. I also append a 60-character badge dated 20240315, which should probably exceed the host variable. It must come back kValueTooLarge without disturbing the other answers. The answer vector must match the key count exactly. The lookup_badges API itself still needs to be written and wired to the new path.